Today a seek on an index tag can answer "not found", or soft-seek to the wrong record, when the tag's tree has silently lost an entry. One case goes unchecked: the seek lands on its key, but every match is hidden by the view (deleted or filtered records), so it moves past them and then misses. A seek must never report "not found" from a tree that was not verified against the records. If that check fails or the user stops it, the seek should fail with a reason and not answer.

Now `WorkArea::SeekKey` calls `tagOrder_->SeekFirst(key)` once. It skips records that `Visible` rejects, and only after a successful read does it compute `isFound` with `CursorMatches`. `DoSeekFirst` now proves the tree when its place misses the key. That leaves one gap: a place that matched the key, where the cursor then moves over hidden records to a key that does not match. The tree was never proven for that answer. So before I accept not-found, I call `ProveForAnswer(heldNow)`. If it fails, I report it through `ReadFailed()` and return false, so the seek fails rather than saying not found. If `heldNow` is true, the tree was only proven just now. The earlier walk may have used a tree that was wrong, or that another process changed in between, so I seek again. To avoid looping forever while another writer keeps changing the index, I stop after attempt 3 and set `readError_` with a message that the index kept changing during the search.

A found result breaks out immediately, because a match needs no proof. `isFound` is now set inside the loop, so the later `if (r != 0)` block keeps its soft-seek and StandOn behaviour without recomputing it. A read failure still returns false and leaves the area where it stood. The test should cover a seek that misses its key, such as "N10000X" on tag NAME. It should show the table read to the observer, fail as busy when stopped, and answer not found once the read is allowed to run to the end.